In the calculator windows, once a computation has filled in its result figures, they keep showing as if they were current even after the user edits one of the inputs they came from. A clinician can then read or copy figures that no longer match what is on the form. When an input of a computation changes, the figures it produced should be marked as out of date. They should become current again when the input is put back or the computation is run again. Captions and hints that a computation rewrites are not figures and should never be marked.

Today the three write overloads on CalculatorWindow are static. Each one sets the text of a label, line edit or combo box whenever the computation supplied a value, and does nothing more. Nothing records which outputs a computation produced or which inputs they came from, so nothing can tell when an output has fallen behind its inputs. The patient form has the same need, and it will mark its results stale through a shared desktop::StaleFigures helper. The calculator base class should use the same helper so that every window behaves the same way.

The handlers call write for several fields and then showMessage. The simplest hook is inside write itself, so none of the handlers have to change. That means the writes stop being static. Each write notes its control, but only if it is one of outputFields(), because handlers also rewrite captions and hints with the mode and those must not go stale. The noted controls gather into m_written. The end of a computation is taken to be either the showMessage call, which the handlers already make after writing their outputs, or a zero-length QTimer single shot queued on the first write, for handlers that never call showMessage. Whichever comes first records the batch, and the other then finds m_written empty and returns. I prefer this to making every handler call a "computed" hook explicitly. That would touch every window, and any window that forgot the call would be silently wrong.

Each batch needs its inputs, and by default that is every input of the window. That covers editable line edits that are not the inner editor of a combo box or spin box, plus combo boxes, radio buttons and check boxes, skipping the outputs themselves and anything that sits in another top-level window. Read-only line edits are excluded, so output fields shown as line edits are not taken as inputs. A window made of several independent computations needs per-output inputs, so inputsOf is virtual. Sofa probably overrides it so that an organ's points depend only on that organ's list. The header needs the forward declaration, the new members, and the non-static signatures.

Tests should pin down the following. Changing any one input greys every result. Putting the input back, or computing again, clears the grey. Fields that are not inputs, such as a name or comments, never cause staleness. An input error that empties the outputs leaves nothing stale. Where the outputs can be copied, the copy should carry a note when any of them is stale.